The render command in the inspect tool still assembles its replay out of one program-wide AppState record. That record holds settings, language texts, the current game and the driver's counters together, and free functions reach into all of it. The replay code is now organised around a replay object that owns its running game and receives its settings, pictures, texts, language file and file system from outside. The render command should use that object the way the X11 hack and the tests already do. Its output and its messages, including the note about a built-in fallback, should stay the same.

Right now CmdRender makes an AppState on the heap, fills in its Settings, and calls SelectRenderSource with the whole state. It loads the language table into s.Language and then calls RenderReplay with the state, the file system, the language file and the move count. Afterwards it checks s.Settings.FileLoadType against the literal 1 and s.CurrentFileName to decide whether to report a built-in fallback. The other users of the replay code no longer work this way. The hack and the render tests keep their own ReplaySettings, BoardPictures and LanguageTable, build a Replay from ReplaySources, and read the running game through accessors such as GameFileName() and Library(). FileLoadType is now a GameSourceKind. So this command is probably the last caller that still expects AppState and the old include paths. Those headers now live under win32/, replay/ and settings/.

I'll keep settings, pictures and the language table as locals. The language file choice stays as it is: NoLanguageFile for English, or a Win32IniFile when an ini file is given. I'll build the Replay over those with make_unique, because the game records are what make it large, and the existing off-stack comment should say so. I'm not copying the tests' aggregate struct with reference members. A plain sequence of locals is clearer in a one-shot command.

Order matters. The Replay keeps references, so every source must exist before it is constructed and must outlive it. All of them are locals in the same function, so that holds. SelectRenderSource now takes the settings and the replay's library instead of the whole state, so the Replay has to exist before the source is selected. LoadLanguageTable can still run after that, because the replay holds the table by reference. BoardPictures stays default-constructed and const, because this command doesn't load pictures. Whether that matches what render did before, and whether the no-pictures case draws colours, still needs a look.

A test should pin three things. A bad single-file path still produces the "a built-in game was drawn" message, now keyed on GameSourceKind::OneFile and an empty GameFileName(). The board-only and no-comments options still reach the drawing. A render at a given move count matches the reference replay's board.